The constant that gives the width of each password cell in a field's protection block has a generic name. Any other password length in the project could be confused with it, or could collide with it once headers include one another. I want it renamed so it clearly belongs to protection blocks. How blocks are built and read back must not change at all.

Right now make_protection_block takes each of the four passwords and truncates it to kPasswordLength. It uppercases a to z, pads with spaces back to that length, and prepends the marker. The whole block is then XORed with 0xFF. passwords_of_protection_block starts every slot as a space-filled string of the same length and returns those if is_protection_block rejects the input. Otherwise it uses the first byte to tell the scrambled form from the as-typed one, then reads each cell at offset 1 + i times the cell width. All of that depends on one constant, 6, which with the marker fills kProtectionBlockLength of 25. The problem is only the name. The program-state header is about to include the definition-file header, and it drops its own kRecordCapacity, probably because that is now defined there. Once that happens, a bare kPasswordLength is easy to misread and could clash with another password length.

I'm renaming the constant to kProtectionPasswordLength rather than hiding it in a namespace or a local alias. A distinct name is clearest wherever the header is pulled in. The value stays 6, so the block layout and the cell offsets are unchanged. Every other user of the old name in the project still needs to be found and updated. Tests should pin the behaviour: a round trip through both functions, passwords that are short, too long or lowercase, both marker forms, and the space-filled result for input that is not a protection block.